The telecom operator setting is read, checked and written by its own hand-made code, separate from other quoted-text settings. That lets its rules for trimming, refusal, framing and answer parsing drift from theirs. It should be handled exactly as every other quoted-text setting is, with the same behaviour.

Right now the cellular codec handles the operator by hand. RefusedOperator trims the text and hands it to protocol::RefusedRequestText with commas kept. BuildOperatorWrite wraps the trimmed value as CW plus the quoted text. ParseOperatorAnswer slices the payload with Inner(payload, 2, 1). The settings side has its own read routine and an OperatorWrite that refuses control characters, trims, checks refusal, writes, then reads back and compares. All of that duplicates what a shared quoted-text module can do once. So I route the three codec functions through quoted_text: Refused, BuildWrite with command_codes::kOperatorWrite (taking its payload), and ParseAnswer. The settings file drops ReadOperatorText, HoldsControlCharacter, the control-character message and OperatorWrite. The header drops ReadOperator, ParseOperatorAssignment and OperatorFromProfile.

Whatever catalogue registers the operator setting through the shared code still needs a look. That includes whether the control-character refusal and the read-back check live on there. The wrappers must keep their old results. Tests should pin several things: the write payload for a padded name stays CW with the trimmed name in quotes, and commas are still accepted. The answer parse should return the same inner text. Control characters should still be refused.